Saving an invoice's items is slow on large imports. For every item and every tax on each item, the store sends its own prepared INSERT to the database. An invoice with many lines therefore makes many round trips, and so does a big import. The book totals take the same one-row-per-statement path. Item and tax rows should be written in bulk instead, with the same columns and the same values as today, so that large imports finish noticeably faster. Stored data and error behaviour should not change.

Today `InvoiceStore::replaceItems` deletes any existing rows from ITEMNFIMPOSTO and ITEMNOTAFISCAL when it is replacing. It then loops over the items. For each item it runs `execOrThrow(m_connection.prepared(...))` with a nine-column INSERT into ITEMNOTAFISCAL. Inside that loop it runs another nine-column INSERT into ITEMNFIMPOSTO for each tax. The cost is one statement per row, so an invoice with many items, each carrying several taxes, pays a round trip for every single row.

The fix is to split building the rows from sending them. The loop keeps its job of turning each `InvoiceItem` and `ItemTax` into a QVariantList. It keeps exactly the values and conversions it uses now: `notNull` on description and CST, and `toCurrency` on the money fields other than the unit price. It only appends those lists to `itemRows` and `taxRows`. After the loop, a shared helper, `insertRows(connection, table, columns, rows)`, writes each table in bulk. The column names are kept once in static QStringLists, in the same order as today's INSERT column lists.

A helper is better than hand-writing a multi-row INSERT here. BookStore builds TOTALLIVRO rows in exactly the same way, and both places should get the fix. One helper also keeps the batching details in a single place. Those details are how many rows fit in one statement and how the placeholder text is built, and they live in the helper rather than in this file. It is also better than reusing one prepared query in the loop, because the goal is fewer round trips, not just less parsing.

There are edge cases. An item with no taxes adds nothing to `taxRows`. An invoice with no items leaves both lists empty, so the helper must treat an empty row list as doing nothing rather than sending broken SQL; I need to check that. All item rows go in before any tax rows. That keeps the order in which item rows reach the database before the tax rows that name them, and ITEMNFIMPOSTO probably refers to ITEMNOTAFISCAL. Failures should still throw. I need to confirm that `insertRows` reports errors the same way `execOrThrow` does, so that a failed insert still aborts the surrounding work. The column count and the length of each row must agree; a mismatch should fail loudly and not shift values into the wrong columns.

Tests should store an invoice with several items, some with zero taxes and some with several. They should then read back both tables and check every column value, including currency conversion and the empty-to-not-null handling. They should also store an invoice with no items, and run replace mode to show the old rows are still removed. A case with more rows than one batch holds would check that the helper splits batches correctly.